Stopping a filer auto-search, or a search in the search view, blocks the UI until the worker thread ends. A walk stuck on a share that does not answer freezes the window. Stop should return at once and keep what was found so far. Nothing the worker finds after the stop should appear.

Right now `FilerAutoSearch::StopAndWait` sets the stop flag and joins the worker, and `CKvFiler::StopAutoSearch` calls `TakeFound` only after that. If the worker sits inside a file system call on an unresponsive share, the join blocks the UI thread for as long as the call hangs. The same join-on-stop pattern lives in the search view's `ViewState` with its `worker` thread. Checking the stop flag more often would not help, because the thread is stuck inside a call it cannot leave. So stopping must not wait at all. I am replacing the interface method with `Stop`, which signals the worker and hands back the paths already found. Each run then needs its own shared state, held by a `shared_ptr` and run on a detached thread. A stale worker can finish later without touching a newer run's data. Whatever it collects after the stop stays in its own state and is dropped with it.

Edge cases: `Stop` is called with no search running, and the worker reports a path or posts a done message after the stop. Both paths have to check the stop flag, and the view's done message is tagged with a run number so a late one can be ignored. The `TakeFound` comment no longer promises thread safety, since it is now called from the owning thread. The fake in tests needs the new signature. A test should release the blocked worker only after Stop has returned, then check that the row count stays at its value from the moment of the stop.